The fake D2XX driver used by the tests covers only fourteen fixed functions. Each one is written out three times: a C-linkage trampoline, a table assignment and a member. The driver's function list is now maintained in one place, and the fake lags behind it. It has no FT_GetLatencyTimer or FT_SetLatencyTimer, so code that reads or sets the chip's latency timer cannot be tested against it. The fake should offer every entry point the driver table has, stay in step with that list automatically, and model the latency timer with a sensible default and the usual failure injection.

Today the fake works in three layers. An extern "C" block holds one trampoline per function, such as TolvexFakeCreateFile, and each forwards to FakeD2xx::Instance(). Table() fills a D2xxEntryPoints field by field with those trampolines. The members that do the work carry short names like CreateFile, ReadFile and PurgeComm. The header describes the table as "the fourteen functions". Adding a new driver call means touching all three layers plus the header declarations. Nothing checks that the fake's table matches the real one, so a missing entry would probably surface only as a null pointer during a test.

The project already keeps a row-per-entry list in link/d2xx_entry_points.inc, expanded through a TOLVEX_D2XX_ENTRY(NEED, NAME, RESULT, PARAMETERS, ARGUMENTS) macro. The header uses it to build the d2xx_fn function types, and the simulated bus now names its functions after the driver too. I can drive the fake from the same list. One expansion inside the extern "C" block produces a TolvexFake_##NAME trampoline that returns FakeD2xx::Instance().NAME ARGUMENTS. A second expansion in Table() assigns t.NAME = &TolvexFake_##NAME. NEED is irrelevant here and I ignore it. For this to work, the member, the table field and the row must all share one name, so I rename the members to the driver's own names: FT_W32_CreateFile, FT_ListDevices and so on. The alternative is a second macro argument that maps to the old short names, but that keeps a parallel vocabulary alive, and the bus has already moved away from short names. The bodies stay as they are. The Record strings already use the FT_ names, so the recorded calls do not change.

Once the list drives the table, every row needs a member, and that includes the latency pair. FT_GetLatencyTimer records the call and writes latencyMs_ into the caller's byte. FT_SetLatencyTimer records {latencyMs} and stores the value. Both return 0 on success. When a FailCall rule matches, they return lastError_ cast to D2xxStatus. I expect FailCall to place `code` there, and the header comment promises that the latency calls return `code` as their status, so I should confirm that path. On failure the getter leaves the output byte untouched and the setter leaves latencyMs_ alone, matching "a failed FT_SetLatencyTimer changes nothing". The header gives the timer a default of 16 ms, and it needs a way to set it before a test runs.

Two edge cases need care. First, a failed get must not write through the pointer. Callers may pass an uninitialised byte, and the test should see that the value is left as it was. Second, the setter records its argument as a uint8_t widened into the uint64 args vector. The FakeCall comment gains a line documenting {milliseconds} for FT_SetLatencyTimer. The getter records no arguments, which stays consistent with how other handle-only calls are documented.

Beyond this file, the header declarations must switch to the FT_ names and add the two latency members and the latencyMs_ field. The FailCall comment and the "fourteen functions" comment need rewording. Any tests that call the fake's members directly by their old short names will probably need renaming, so I should search for them.

Tests should pin down several things. Every field of Table() must be non-null after construction. FT_GetLatencyTimer should report 16 by default, and after a successful FT_SetLatencyTimer it should report the new value. A failure rule on the setter should return the configured code and leave the getter's answer unchanged. A failure on the getter should return the code and leave the output byte untouched. Finally, the recorded call for the setter should carry the milliseconds as its single argument.